Building a large tree in the tree model is slower than it should be. Every row added, even when the rows arrive already sorted by code, pays for case-folding its whole code into a key just to check that it comes after the previous one. The model also keeps a folded copy of the last key around for that check. Code lookup uses a different case-insensitive comparison from the one that decides the order. Adding sorted rows should cost little beyond storing them, and the order used when building and when finding a code should be the same.

Today `agrega` and `ubicaBajoPrefijo` compute `clave(code)` for every new node, which folds the whole code. `vaAlFinal` then compares that key with `m_ultimaClave`, and `padreEnLinea` finds how much of the new key it shares with the last one by running `std::mismatch` over the two folded strings. `agregaNodo` moves the new key into `m_ultimaClave` while `m_enOrden` holds, and `limpia` clears it. So the in-order path, which needs neither the index nor the key itself, still builds a full folded string for each row. Folding a whole code costs more than everything else involved in adding its node.

The check only needs two things: whether the new code sorts after the last one, and how long a leading part they share. Both can come from comparing the raw codes. I plan to add a static `compara(a, b)` that returns a `Comparacion` holding `comun` and `orden`. It uses `std::mismatch` on the code units as written and folds only at the point where they differ. If the folded characters there are equal, it steps past them and continues. That makes equal stretches nearly free and folds only the few characters that differ as written. The last code is already available through `codigoDe(cantidad() - 1)`, so `m_ultimaClave` can go, and `agregaNodo` no longer needs the key parameter. `comienza` always adds the root first, so there is always a last node to compare against.

I considered keeping the cached last key and only skipping the fold for the new one. That still means folding every code once, so comparing against the stored code is simpler and cheaper. In `ubicaBajoPrefijo` I call `compara` directly rather than going through `vaAlFinal`, because I need its `comun` for `padreEnLinea`, which now takes that length instead of a key. The full key is built only on the out-of-order branch, where `controlaClave` and `padrePorPrefijo` need it. In `agrega` the key is built only when `vaAlFinal` fails.

Surrogate pairs need care. Folding happens per character, so a pair has to be folded as one `char32_t`. If the mismatch lands on a low surrogate right after a matching high surrogate, I step back one unit so the pair is compared whole. `plegado` reads a pair only when the low half is really there, and otherwise folds the lone unit. After equal folded characters, the index advances by two units for a supplementary character and by one otherwise. When one code runs out, `orden` comes from the lengths and `comun` is the shorter length. Codes that differ only in case give `orden` 0. That sends them down the index path, where `controlaClave` should still report the duplicate.

`nodoDeCodigo` does a binary search with `QStringView::compare(..., Qt::CaseInsensitive)`. That is not necessarily the same order `compara` uses, for example around surrogates, which `compara` orders by code point. I'll switch the search to `compara(...).orden` so searching and building agree. The header comments for `m_enOrden`, `vaAlFinal` and `agregaNodo` need rewording, and `vaAlFinal` should take a `QStringView` of the code. Other call sites in the project are moving to `vb::SameText`. Whether that folds the same way as `compara` is worth a look.

Tests should cover several cases: sorted codes in mixed case building the same parents as before; a code that sorts after the last one but shares only part of its prefix, landing under the right ancestor; an out-of-order code switching to the index without losing earlier nodes; a code equal to an existing one except for case being rejected; codes that share a high surrogate but differ in the low one ordering by the whole character; and `nodoDeCodigo` finding codes regardless of case.